In decimal mode, a term inside parentheses is rounded to the chosen number of places before the factor in front multiplies it. The product then inherits the rounding error. At two places, 2(x/6) is shown as 2(.17x) and ends up as .34x instead of .33x. The same happens to like terms combined inside parentheses and to fractions written with decimal parts, such as 1.5/7. Plain number fractions like 40(1/49) are already kept exact until after the product. Letter terms and the other fraction paths should do the same, so that the distributed result is correct.

The shortcut exists in one place only. In WrittenFraction, when a fraction is already in lowest terms and matches its source text, an inline check writes it as Dt(num)/Dt(den) in decimal mode if the enclosing group is about to be distributed. That check requires no letters in the numerator once power-one is removed and no letters in the denominator. ToBeDistributed decides "about to be distributed": the group is not an absolute value, and it has a coefficient other than 1, coefficient text, a following group, or a ")" just before it. Every other route converts to a decimal right away. WrittenFraction with decimal parts converts before reaching that check. WrittenFractionInLikePass converts whenever the exact text differs from the source. Letter terms go through ShownUnrounded, which keeps the exact form only when the rounded magnitude has a leading value of 0.

ShownUnrounded is why 2(x/6) breaks. The rounded magnitude of x/6 at two places is .17, which is not zero, so the function returns the rounded text. The factor of 2 then multiplies .17. I want ShownUnrounded to take a flag saying a product follows, and to skip the "rounded is non-zero" test when the flag is set. The other guards should still apply: fraction mode, a zero sum, empty NumVarText, and a "~" in the letter text. With the flag set, the term keeps its exact fraction, or Dt of the full sum when the exact value is unknown, and the rounding happens once, after the product. The default of false leaves every other caller as it is. LikeTermRule and WriteGroups should pass ToBeDistributed(), since both write a combined letter term that may sit inside distributed parentheses. The explanation text in LikeTermRule is built from the same string, so it will show the unrounded value too. That is consistent with what is written.

For number-only fractions, I will move the existing inline condition into a small member predicate, ConvertedAfterProduct, so that three places can share it. In the lowest-terms branch of WrittenFraction it replaces the inline test and behaves the same. At the top of the decimal-parts branch, a fraction like 1.5/7 that is about to be distributed should be written as Dt(|num|)/Dt(den) and returned, rather than converted. WrittenFractionInLikePass should return early under the same predicate, just as it already does when the exact text equals the source. I still need to check that returning early there leaves the term written as the source text by the caller, which is probably the case since the existing early return relies on it.

I chose a shared predicate and a flag over teaching ToBeDistributed callers to undo rounding later. The rounding loses information, so it cannot be reversed after the product. Keeping the exact form until distribution is the only reliable fix.

Edge cases. Absolute-value groups are never "to be distributed", so they keep rounding as before. A letter term whose sum is zero still collapses to nothing. Letter texts containing "~" keep the rounded form. Fraction mode is untouched by all of this, since every new condition requires !UseFraction.

Tests should pin down that 2(x/6) at two places gives .33x, and that 40(1/49) still distributes correctly. A decimal-part fraction inside distributed parentheses should also give the right product. Like terms combined inside parentheses before distribution should too. The a^2/201 case without a factor should still keep its fraction. Ordinary rounding outside parentheses should not change.